The command-line `set` path stores an item by rebuilding the editor window's text fields and re-encoding them, then reports the outcome as a generic "could not store" problem. Field values should be parsed and refused before anything is stored, with the same wording the window uses. Storing an item's record back should never fail.

Today RomSession::Save hands ItemFields to ItemImage::Store. That call encodes the text fields and can return a refusal. RomSession turns the refusal into a Refused error with EditorProblem::ItemNotStored, and this file words it as "Cannot save <item> in <path>: <text>". Once the session loads and stores a typed record, Store has nothing left to refuse. A bad field is caught earlier: the set command parses each given field and throws InvalidInput itself, using the same "Cannot save … in …" wording for every field but the pocket. So ItemNotStored can no longer come up. I drop the enumerator and its cases in DescribeExchangeProblem and DescribeProblem rather than leave a message nothing can reach.

Other switches over EditorProblem probably name ItemNotStored too. Each needs a look so the build stays clean. Tests should check two things. Every item's record, loaded and stored back, leaves the bytes unchanged in every edition. A malformed field on the command line is refused with the window's message, before the ROM is touched.